Disabled menu items are skipped when hovering, so they are not highlighted and the status bar shows no hint for them, unlike on the desktop. Also, after one tooltip disappears, the next one appears immediately instead of waiting the usual half second. Both should behave as on the desktop.

PlatformStyle, the QProxyStyle in the application setup, already overrides styleHint. It returns 500 for SH_ToolTip_WakeUpDelay and 2500 for SH_ToolTip_FallAsleepDelay, and defers everything else to the base style. The 2500 fall-asleep window is the cause of the tooltip problem. While that window is open after a tip hides, Qt shows the next tip at once rather than waiting the 500 ms wake-up delay. Returning 0 there makes every tip wait its 500 ms. For menus, Qt's default for SH_Menu_AllowActiveAndDisabled leaves disabled items unhighlighted, so their status tip never reaches the status bar. Returning 1 makes them highlighted and their hints shown.

Both fixes are single style hints in the same override, so no per-menu or per-widget handling is needed. I also update the class comment to mention menu highlighting, and I add the SPDX header the other files are getting. A test should check that the style returns 1 for SH_Menu_AllowActiveAndDisabled, 0 for the fall-asleep delay, and still 500 for the wake-up delay. Ideally it should also check that hovering a disabled action puts its status tip in the status bar.